The graph, steering and dive/roll windows each have a Print button, but no keyboard shortcut triggers it. Users expect the standard print key (Ctrl+P) to print from whichever of these windows is active, just as clicking Print does, with no change in what gets printed.

Right now BigGraph wires c.btnPrint's clicked signal to printRequested, and that is the only way to print from it. SteeringWindow and DiveRollWindow are the same: the Print button does the work and there is no key binding. DiveRollWindow's button caption "&Print" only gives an Alt mnemonic, and SteeringWindow's "Print" has none. I don't want three copies of the same shortcut setup. So I'll write one small helper, addPrintShortcut(window, button), in a new ui/widgets/print_shortcut header. Each window calls it with itself and its print button, and the helper probably makes a QShortcut on QKeySequence::Print that clicks the button.

Going through the button keeps a single print path. Whatever the click already triggers, such as printRequested in BigGraph, also runs for the key, and a disabled button probably stays inert. The shortcut should be scoped to its own window so two open windows don't fight over Ctrl+P. Tests should check that sending the print key to each window produces exactly one print request.